The section search only checks each catalogue row for stress, slenderness and rolled thickness. A compressed member can therefore be given a section whose legs, walls or flanges would buckle locally. Such a row counts as adequate, gets taken by the automatic choice, and appears in the batch results with no warning.

Local stability of the section's elements should become part of what makes a row adequate. When no row passes for this reason alone, the "no adequate row" explanation should name the closest row, the governing element and its ratio to the limit.

A taken row should also report its local checks, including filler-plate spacing for angle pairs and crosses. The mass stored for a taken section should count every profile in it.

Today a row of the shown grid is adequate when `checkSectionOf` finds the rolled thickness in range, `checkSection` reports strength and slenderness within limits, and `RowCheck::passes()` agrees. The rows of `ShownGrid` keep only the `RowSection` data that `sectionOfRow` reads: area, radii of gyration, thickness and mass. That is enough for those checks but not for a width-to-thickness check. Local stability needs the element dimensions: leg widths and root radius for angles, flange and web for tees, D and t for pipes, and the sides and wall of hollow sections. So nothing in the search can reject a row with slender plate elements. The lightest row it returns may be locally unstable.

I'll cache a `calc::SectionShape` per row next to `rows` in `buildGrid`, taken from `rowShape(list, r)`. Then `lightestAdequateRow`, `adequateRows` and `whyNoRowPasses` can run the local check without going back to the table for every row on every search. I could also call `rowShape` inside `checkCachedRow`, but the grid is built once per key and checked many times, so caching is the better fit. `checkCachedRow` then takes the grid and an index rather than a bare `RowSection`. `checkSectionOf` takes the shape. After the section check it builds a `LocalCheckMember` from the search, the record, the Ry by thickness and `values.stress.lambdaBar`, and calls `localChecks(shape, 0, …)`. `localOk` holds when there is no stability result, which covers tension members, or when the result passes. I pass a filler radius of 0 here on purpose. Filler plates give a spacing, not a pass or fail, so the grid scan needs only stability. `takeRow` is the one place that asks for the full `localChecks(list, row, …)`, and only when the thickness is in range, so the taken row also carries the filler-plate result. For that to work, `SectionSearch` needs the geometric length, so `sectionSearch` sets `length` from `Lgeom`. `checkSection` also now receives `sechType`.

For the explanation, `whyNoRowPasses` tracks one more candidate: among rows that meet both strength and slenderness and have a stability result, the one with the least governing ratio. Its priority comes after Stress and before Slenderness. If some row meets stress and slenderness, failing only local stability is the nearest miss. The new `NoAdequateRow::Local` case in `noAdequateRowReason` names the row, the element key and the ratio to three decimals. One edge case needs care. A row can fail local stability only when `stability` exists, so a tension member can never reach the Local branch. Also, `localRow` is filled only from rows where both other checks hold. When it is empty we still fall to Slenderness, as before.

The stored mass changes as well. `storeTakenRow` now uses `calc::sectionMass(SechType, …)` in place of `memberMass`, so Mass counts both angles of a pair. The batch code no longer doubles it for angle pairs, and the two changes have to land together or the steel mass doubles twice. I should check any other reader of `ds.Mass` that assumed a single profile.

Besides that, `RowCheck` needs `localOk` folded into `passes()`, and `TakenRow` needs a `local` field. The reports and summary JSON consume these. `NoAdequateRow` needs an `element` field and the new criterion.

Tests should pin down several things. A compressed angle whose b/t exceeds the limit must be skipped by `lightestAdequateRow` even though its stress and slenderness pass. The same row must still count as adequate under tension. `whyNoRowPasses` must report Local with the closest row and element when every row fails only locally. Finally, the mass of an angle pair must be counted once, not twice, through the batch outcome.